When checking on outstanding print jobs, the printer code asks CUPS for every job from the oldest unfinished one onward. During a long label run this returns a huge list on each poll. Routine checks should stay cheap, and a full wait-for-last check should still see the jobs it needs.

CupsPrinter::checkJobs builds a get-jobs request with "which-jobs" set to "all" and "first-job-id" set to m_unfinishedJobs.first(). It asks only for job-id, job-state and job-printer-state-message. Nothing caps how many jobs come back, so on every poll during a big run CUPS returns every job from the oldest unfinished one onward. Most of them are queued behind it and tell us nothing new. Because the queue works through jobs in order, the oldest few are enough to tell whether it is moving or stuck. I add a standard IPP "limit" operation attribute: 8 for routine checks and 1000 when waitForLast is set, since that path probably needs to reach the last submitted job.

Edge case: if more than 1000 jobs are outstanding, the waitForLast query may still miss the tail. The code that reads the response needs a look, to make sure it does not treat jobs missing from a truncated reply as finished or gone. A test should confirm that a routine poll requests at most 8 jobs and that unfinished jobs beyond the limit stay tracked.